The command-line syntax for the `vkrq5` subcommands lives inside the library modules: the report module parses its own arguments, and plot, design, solve and check probably do the same. Each front end also repeats its own handling of a malformed command line. I want all option parsing and usage reporting in one place in the application layer, so the libraries only receive finished command structures. Every subcommand should refuse a bad command line in the same way. Accepted options, refusal messages and exit codes must not change.

Today `reports::parseReportCommand` turns the argument list into a `reports::ReportCommand`. `runReport` in the app layer calls it and catches `UsageError` itself. On a bad command line it writes "vkrq5 report: ", the reason and `reports::ReportUsage`, then returns 2. The other subcommands' parsers (`graphics::parsePlotCommand`, `design::parseAllSectionsCommand`, `engine::solveCommand`, `engine::checkCommand`) sit in their own modules too. So the rules for the command line are spread across code that otherwise has nothing to do with argv. Each front end probably repeats the same try, print, return-2 pattern.

I am moving the parsers into a single cli namespace under the app layer, with one header. I am also adding a shared wrapper that takes the subcommand name, its usage text, a parse step and a run step. `runReport` then only describes what to do with a parsed command. Running the report, returning 1 when nothing comes back, returning 0 without a PDF path, and printing the summary after a successful PDF all stay as they are. I could instead keep the parser in reports and only factor out the catch. That would leave the library owning command-line syntax, which is the part I want out. I also prefer not to leave forwarding aliases under the old names. Two spellings of the same parser would drift, so every caller moves to `vkr::cli` in one go.

The risky part is the refusal path. The wrapper has to keep the "vkrq5 report: " prefix, append the usage text after the reason, and still return 2. I need to check that it builds the prefix from the name it is given. The message texts themselves come from the parser, so moving it must not change them.

This test file and the CSV, result-browser, example-project and stale-results tests all include the new header and call the cli parsers. The existing cases already pin down what matters. One checks that options fill the command's fields. Another checks that each malformed line is refused with its exact reason. A third checks that the run, save and print of a parsed command give the same output as before. I keep them unchanged apart from the namespace.